A multiple assignment whose right-hand side has its own bracket row, such as [t(2), u] = g([v(1), w]), can compile with the wrong targets. An indexed target may be assigned as a whole variable, or a plain one as an element. Each target should be handled by its own form on the left of '=', whatever row follows.

Today recordRowElement writes into returnTable_ for the row being read at depth 1. It stores codeIndex() when the element ended on an indexed reference, and 0 otherwise. defineReturnList reads that same table once the whole statement is parsed, and entries past returnListMax count as 0. By then a row on the right of '=' has probably overwritten the entries with its own elements. So whether a target is treated as t(index) or as a plain variable comes from the wrong row.

Saving and restoring the table around every nested bracket would also work, but it touches every open and close. The list's '=' is the single moment the left-hand row is complete. So at that point I copy the whole returnTable_ into a second array, returnTargets_, and have defineReturnList read from the copy. The grammar action for the return list's '=' must call keepReturnTargets, and that action still needs a look. Tests should mix indexed and plain targets against right-hand rows of the opposite shape, and also cover a statement with no bracket on the right.